When zemrix-robot fails to start listening, it only says it cannot listen on the address and port. It gives no reason, such as the port already being in use or permission being denied. Operators should see the underlying cause in that message so they can fix the setup without guessing.

Right now `serve` calls `server.listen()` and gets back only a bool. On failure it prints "zemrix-robot: cannot listen on" followed by the address and port. It then sends SIGTERM to the signal thread so that `join` returns. The cause is lost because `listen` has no way to pass it out. I want `listen` to take a `std::string&` and fill it with a description on failure, probably built from errno at whichever step failed (socket, bind or listen). The caller then appends it after ": ". The server class has to gain that overload or signature, and any other callers need updating. Reading errno in `serve` instead would be fragile, since anything between the failing syscall and the check can overwrite it.

The success path and the shutdown handling stay as they are. A test should make `listen` fail on a port that is already bound and check that the error string is non-empty and names the cause. It should also confirm that the string is left untouched when `listen` succeeds.